The network map model can be torn down on its own thread while another thread announces a change of the in-use map. Today nothing guarantees the announcement is not in flight while the model is being destroyed. Teardown must be orderly, and a map change made while the model is being built must still reset it afterwards.

Right now the constructor connects InUseMapController::inUseMapChanged straight to a lambda on the model with Qt::QueuedConnection, and the destructor is defaulted. It relies on the QObject part disconnecting everything. That disconnect happens only after the destructor body and the members, d included, are gone. The signal is emitted under the model lock from whatever thread changes the map, so the emitting thread and the destroying thread are not ordered against each other. I want the connection cut explicitly, under that same ModelLock, in the destructor. Holding the lock there means the disconnect can never overlap an emission.

To do that I keep the QMetaObject::Connection in d->inUseMapConnection, which is a new member in the implementation. I make the connection a direct one to a small child QObject waker. The lambda that runs on the emitting thread only posts a queued call into the waker, and the waker calls d->requestReset on the model's thread. Because the waker is a child, its pending calls are dropped along with it. I still connect before taking the lock and reading the map, so a change in between triggers one more reset. A test should change the map repeatedly from another thread while models are created and destroyed, and check that a change after construction still resets the model.